Two places in the settings code return part of their answer through a side parameter. Reading the parameter file hands back whether line 9 asks for the X row on top through a `bool&`. Saving learns whether the temporary file existed before a failure through a `bool*`. Both are easy to misuse and hard to follow. I want each result to come back as a plain value. Saving must behave as it does now: a file that cannot be created at all stays the caller's failure. A file that cannot be written leaves the old parameter file alone, has its temporary file removed before the operator is told, and reports "unable to save".

Today `ReadParameterFile` returns `std::optional<Settings>` and sets a `bool& swap` on the side. `LoadSettings` has to declare `swap` ahead of the try block, pass it in, and trust that it means something only when `read` holds a value. The function also has to remember to write `swap = false` before it looks at line 9. I'll return one value that carries both the settings and the swap flag, so a failed read can't leave a flag that seems to mean something. `swap` becomes a local that defaults to false, stays false when line 9 is "EOF", and takes `StrictTruth`'s answer otherwise. A line that is neither still yields nothing. `LoadSettings` then reads `read->settings` and `read->swap`, and the catch that resets `read` still covers a `Failure` thrown mid-read.

`SaveSettings` calls `ReplaceFile` with a `bool* created`. `ReplaceFile` sets the flag only after the `PendingReplacement` has been built. The catch rethrows when `created` is false and otherwise notifies `kUnableToSave` and returns false. The flag exists only to tell two failure points apart, and the code can make that split by where things happen instead. If I build the `PendingReplacement` outside any try, a failure to create the temporary propagates to the caller as before. Only `Commit` sits inside the try, and a `Failure` from it sets `written = false`.

One detail matters. The replacement has to be destroyed before `Notify` runs, so its temporary file is gone while the message box is up. Putting the notification inside the catch, within the replacement's lifetime, would reverse that order. So I give the replacement its own braced scope, record the outcome in a local bool, and notify after the scope closes. The comment will say why the order matters.

With this, `SaveSettings` is probably the only caller of `ReplaceFile`. I'll remove it and its declaration and keep `PendingReplacement` and `DiscardTemporary`, but I still need to check the whole project for other callers before dropping it. The rest of `SaveSettings` past the error path should be untouched.

Tests should pin down several cases:
- A parameter file whose line 9 is a true value loads and calls `SwapXYDisplayOrder`. One ending in "EOF" does not. One with an unrecognised line 9 counts as unreadable.
- A save whose write fails returns false, notifies `kUnableToSave`, and leaves the old file intact. A fake notifier should also check that no temporary file exists at the moment it is called.
- A save where the temporary cannot be created throws out of `SaveSettings` without notifying.